When a thread already holds the track lock on a file, every further take of that lock still resolves the name on disk first, and every reader opened under the hold opens the file again. Both costs come on every nested take and every read. A take or read under the thread's own hold should reuse what the hold already has. It must still land on the new file after one of our own writes replaces the file under that name. The tag-write path that follows a file must still see a file that another process renamed over the name.

Today `TakeImpl`'s predecessor, `Take`, asks the table whether this thread holds anything at all (`HoldsAny`). If it does, it runs `::stat` on the path and matches device and inode through `Find`. That is correct, but it costs a stat for every nested take under a hold. Separately, `TReadStream` always goes through `OpenRegularFile`, so a read of a file the thread already holds opens it a second time. The hold's own descriptor sits in the entry, in `Fd`, and nothing reuses it.

What I want is a lookup by name. `TEntry` already records `Path`, the name the hold was taken by. I'll replace `HoldsAny` with `ByName`, which walks this owner's entries, reports whether it holds any, and returns the one whose `Path` equals the requested path. If that hits, the take can reuse the entry without a stat. If it misses while the thread holds something, the old stat-and-`Find` path still runs, so a take through another name such as a symbolic link keeps working. After either route, the existing test on `Exclusive` and `kind` decides whether to count the entry up. I release the mutex between lookup and use. That is acceptable because, as the existing comment says, only the thread itself adds or removes its entries.

The weak point is that a name can come to lead to a different file. There are two cases. The first is our own write: `ReplaceFileContent` renames a temporary file over the target. After a successful rename it should call a new `TrackLockNamesMoved(st)` with the old file's status. That call clears `Path` on every entry for that device and inode, so the next take by that name misses `ByName` and stats its way to the new file. The empty-path guard in `ByName` keeps a cleared entry from ever matching. The second case is another process renaming over the name, which the table cannot notice. For most callers that is fine, but `TTrackWriteLock::Follow` exists precisely to follow where a name leads. So I'll add `TakeWhereTheNameLeads`, which runs the same implementation with the name match discarded, and switch `Follow` to it. Keeping one `TakeImpl` with a `byName` flag, rather than a second copy of the take logic, keeps the waiting and upgrade code in one place.

For reads, `DuplicateHeldTrack` looks the path up by name and, only when the hold's open is read-only, returns `F_DUPFD_CLOEXEC` of its `Fd` together with the `Link` flag and an `fstat`. The duplicate shares the file offset and status flags with the hold. That is why the caller, `OpenRegularFileForOffsetReads`, is documented for pread-only readers, and why `TReadStream`, which reads by offset, is the one to use it. When there is no such hold, it falls back to `OpenRegularFile(path, O_RDONLY, st)`. `ReplayUndoRecord` still runs on the duplicated descriptor, so an unfinished in-place write is put right as before.

Some edge cases follow from this. A hold not taken by this exact string, including a link name, gets no duplicate and takes a normal open. A hold whose name was cleared by our own replacement also gets no duplicate, so the reader opens the new file rather than the old inode. If `fstat` on the duplicate fails, it is closed and -1 is returned, and the caller falls back to a fresh open. The new header include brings the track-lock header into the file-replacement code, so that dependency direction should be checked.

The test should pin the whole sequence down. Take an exclusive hold and read back "bytes". Replace the content through `ReplaceFileContent`. A fresh shared take must then be `lrTaken`, not `lrWasHeld`, because it is a new file, and a read must return "new bytes". Then rename an unrelated file over the name by hand and check that `TakeWhereTheNameLeads` gets `lrTaken` and the read returns that file's bytes.